The log viewer dialog carries its own private copies of the screen helpers: the twips-to-pixel conversion, widget placement in twips, tagging controls with an id, the hourglass-for-a-scope guard, and the small design font that keeps captions and dates from being cut short. Other screens probably need exactly the same things, and copies drift apart. The dialog should use one shared set of these helpers, with the twips-per-pixel figure defined once. It should look and behave exactly as it does now.

The dialog's source file holds an anonymous namespace with px, which divides twips by frmLogMain::kTwipsPerPixel (15 per the header comment), plus place, setTag and a BusyScope class that calls BusyPointer on construction and NormalPointer on destruction. buildControls sets a fixed size through px and then sets an 11-pixel font by hand, because the twips layout was designed for a small dialog font. None of this is specific to the log viewer. The only reason it lives here is that nothing shared existed yet.

I am moving these helpers into a shared ScreenKit header under a screenkit namespace. The dialog's file pulls them in with a using-directive, so the existing calls to px, place, setTag and BusyScope keep their names and need no edits. The font setup becomes a single useDesignFont(this) call. In the class header, kTwipsPerPixel now aliases screenkit::kTwipsPerPixel instead of being a literal 15. That keeps one source of truth while anything still naming frmLogMain::kTwipsPerPixel keeps compiling. I am keeping setTop and setTextColour local because they look specific to this form. I still need to check that the shared px divides the same way and that useDesignFont sets the same 11-pixel size. If either differs, the layout shifts.

The risk is name clashes. The using-directive inside the tallyquill namespace could make calls ambiguous with anything of the same name elsewhere in tallyquill, so the build will tell me. A test should pin down that px(8895) and px(6225) give the same fixed dialog size as before, that the font's pixel size stays 11, and that BusyScope restores the normal pointer when a scope exits early.